Printing the rosters saves each roster file on its own, one after another. If a later file fails (disk full, device error), the earlier rosters are already replaced and the rest are not, leaving a mixed set from two prints. A print's rosters should be written as a set: any failure before they are all safely on disk must leave every existing roster file untouched.

Today SafeSaveFile::Commit does everything in one go: flush, fsync the file, close, rename over the target, then fsync the folder. PrintRosters calls SaveFileAtomically once per roster in a loop. Each file is atomic, but the set is not: a failure on a later file leaves earlier targets already renamed. I'll split Commit into Close(sync) and Replace(syncFolder) and keep Commit as Close(true) then Replace(). I'll move the folder flush into a static SyncFolder. A new SaveFilesAtomically, made a friend, writes and closes every file without a per-file fsync. It then does one syncfs through the first file's folder, which puts every new file on disk with a single flush instead of one fsync per file. Only then does it rename each file and flush the folders afterwards.

An empty span returns at once. A failure in write, close or syncfs throws before any rename, so the temporaries are probably removed as the SafeSaveFile objects are destroyed. A rename failing partway can still leave a mix; the promise covers only the steps up to the flush. The syncfs reuses the Sync injection point. PrintRosters must gather its paths and bytes first and then make one call. The test should inject Write, Close and Sync failures in turn. Each time it checks that the message names the error, the folder holds only a.txt, and a.txt still reads "old a". Then it checks that a clean run writes both files.